While a mix is being rendered, the graph editor keeps working out the music's level envelope in the background. That competes with the render for the CPU. When the envelope is recomputed after a change to the music, everything is read again from scratch. The envelope should wait while a render runs and resume afterwards. Parts of the music already measured should not be recomputed when the music changes.

Today the graph dialog starts a worker in RequestEnvelope whenever music is set with a plot present, or when a paint finds that m_nEnvelopeColumns no longer matches EnvelopeColumnsWanted(). Nothing stops that while the mixer's modal render dialog is up, so the two fight for the cores. Each request also recomputes the whole envelope. I'll add a paused flag that both the SetMusic path and the OnPaint path check before requesting. PauseEnvelope sets the flag, and if a worker is running it bumps m_nEnvelopeGeneration so any late result is dropped. It also resets m_nEnvelopeColumns to -1 so the first paint after resuming asks again, and retires the worker. ResumeEnvelope clears the flag and calls update(). CMixerDlg wraps the modal mixing dialog with these two calls.

So that stopped work isn't wasted, the dialog holds a shared_ptr to an envelope cache of per-entry part levels. The worker lambda captures it by value and passes it to MusicEnvelope. The cache needs its own locking, since workers use it concurrently. The tests should check two things: no EnvelopeReady fires while paused, even after SetMusic and a paint, but it does after resuming. A long computation interrupted by a pause must also be restarted on resume.